The past-tense check only looks inside one sentence. When a learner starts a story in the past ("In 1990 the figure was 20 per cent.") and then goes on with "Then it rises sharply." or "We visit the Great Wall with our teacher.", the slip goes unmarked, because the second sentence has no time word of its own. Essays and narratives are full of such follow-on sentences. The check should use the sentence before to carry a told past forward, without flagging states, habits, listings, forecasts or quotations. It should also catch "during" followed by a past year.

At present the checker reports tense_past_time only when the sentence itself holds the past marker: a year, "last year", "two years ago", or a past clause like "When I was a child,". The learner table pins down those cases and a long list of right sentences that only look like slips. Nothing carries across a sentence boundary. So "Then it rises sharply." after a dated past sentence is judged alone, and alone it is a plain present with nothing to correct. I also want "It is only 3 per cent during 2014 and 2015." caught. "During" before a year probably is not yet read as a past time frame the way "in 1990" is, so I add it as an ordinary row in the same-sentence table.

To see the past, the checker has to be given the sentence before. I pass the preceding text alongside the sentence being checked, as a list, instead of gluing the two sentences into one string. A glued string would throw off the finding offsets, which CheckerRecords::covered measures against the checked sentence. It would also let a year in the earlier sentence act as though it sat in the current one. I keep a small after() helper in the test class so each row reads as a previous sentence followed by the sentence under test.

The carry-over has to be narrow, because many present sentences after a past one are right. I allow two ways for the past to pass. The first is an opening word of sequence: "Then", "After that,", "Two hours later,", "The next day". The second is the same pronoun subject, but only when the sentence before is a dated past, carried by a time phrase such as "Last summer" or a past clause of time. "We talked for an hour." followed by "We agree on most things." stays clean, since an undated past says too little. A different subject breaks the link, as in "my brother" followed by "I". The earlier sentence must itself be past narration. A present ("We arrive at noon.") or a condition ("If you knew…, you would…") carries nothing. I also leave alone verbs of state or liking (live, love), a habit marked by a word of frequency ("every Saturday"), a forecast with "will", a sentence with its own "now" or its own past, "Then there are…" as a listing, "the chart shows" as describing a figure, and a verb that introduces a quotation. In the case "It is clear that the figure grew.", be heads a judgement about a past, so it has to stay clean too.

The positive test checks several things. The covered span and the first candidate must match, for example "rises" to "rose" and "go" to "went". The explanation for tense_past_time must have real text and not the placeholder. The same sentence checked with no context must get no tense_past_time finding, which shows the past really comes from the sentence before. The mended twin after the same previous sentence must come back with no corrections at all. The test runs the faulty case at confidence 2 and the twins and look-alikes at 3. I use these levels on purpose, since cross-sentence evidence is probably weaker than a year in the same sentence, and I still need to confirm how sentenceConfig reads the number.

Besides the checker itself, every caller of checkSentence that works through a text sentence by sentence probably needs to pass the previous sentence. Otherwise the feature never fires outside the tests. I will look for those callers. The existing calls with no context have to behave exactly as before, so the extra parameter needs a default of no previous sentence.

Finally, I update the header comment of the test file. It should say that a sentence with no time of its own is read after the one before it, and that the past carries through a word of sequence or through the same pronoun subject of a dated past sentence.